The camera emulator reads its commands from standard input on a detached thread that nothing ever stops. When the emulator shuts down on SIGINT or SIGTERM, that thread can still be blocked in a read, or partway through a command, while main returns and the emulator object is destroyed. A line that arrives at exit could then act on a simulator that no longer exists. Command reading should end before the emulator does, even while input keeps arriving. Commands, "quit" and end of input should behave as they do now.

Right now main prints the LISTENING line and then starts a std::thread that runs run_commands and detaches it. run_commands loops over std::getline on std::cin, parses each line into a command and an argument, and calls the matching CameraSim method. It stops on "quit" or at end of input, and the thread then sends SIGTERM to its own process so that stop.wait() returns the same way it does for a real signal. main then returns and sim goes out of scope. Nothing joins the reader, so it can still be inside getline or inside a sim call at that moment.

That is the cause. A detached thread blocked in a read cannot be stopped, and if a line lands just as main is unwinding, run_commands can call into a CameraSim that is being destroyed or is already gone. The flight-controller simulator has the same detached-reader pattern, so the fix belongs in the shared sim_common header and both executables should use it. The shared piece is an InputLines class. It watches standard input and the read end of a self-pipe with poll, and it splits the bytes it reads into lines. Its destructor sets a stopping flag, writes to the pipe to wake the thread, and joins it. If the object is constructed after sim, it is destroyed before sim, so every callback has returned before the emulator goes.

I considered the other options and rejected them. Closing standard input from main does not reliably wake a thread blocked in getline. Cancelling the thread in the middle of iostream code is not something I want to rely on. Keeping the detached thread and giving it shared ownership of the simulator would keep the object alive, but the reader would still outlive main. A reader that polls a wake-up pipe alongside stdin can be told to stop and then joined, so I am going with that. Because it reads with raw read, it no longer uses std::cin, and I can drop the iostream and thread includes here.

In this file, run_commands becomes run_command. It takes one line, does exactly what the loop body did, and returns false for "quit" and true otherwise. The call in main becomes a const InputLines built from a lambda that forwards to run_command, plus an end callback that sends SIGTERM to the process. A false answer or the end of input both lead to that end callback, so "quit" and EOF still end the emulator through the same path as a signal. The dispatch is unchanged: unknown commands still go to stderr, and blank lines still do nothing. "text" still sends the rest of the line after its first five characters.

There are a few edge cases to keep in mind. A final line without a newline is still delivered, as getline did before. After the destructor has begun, neither callback runs unless it was already under way, so shutdown cannot fire a second SIGTERM. The SIGTERM sent from the reader depends on the signal mask that the shutdown setup installs before threads are created. I need to confirm the reader thread inherits the blocked mask, meaning stop is set up before InputLines, so the signal still reaches sigwait.

Tests should cover the following. Piping commands and then closing stdin makes the emulator exit. "quit" ends it even with stdin left open. A SIGTERM while stdin stays open and idle ends it promptly instead of hanging on the join. Lines written continuously during shutdown never reach a destroyed simulator, which a sanitizer run would catch. A trailing command without a newline is still carried out.